Every program compiled in the test type environment stays in memory until the environment shuts down. Its parse tree sits in a side list, and its context stays listed by the environment. A long run of checks therefore keeps growing. Each check should free the previous program's tree and records once nothing needs them any more. Tests should still be able to inspect the tree of the most recent check.

Right now compile() passes a vector of kept trees to chip_parse_and_load. That vector owns every a_Program parsed, and shutdown_type_env deletes them all at the end. The environment also holds a reference to each context until shutdown. So nothing is freed between checks. The driver is changing so that the context owns its tree (teardown deletes it) and the environment only lists contexts rather than holding them. That means the helper has to decide for itself how long a context lives.

I'll keep one held context: the last one checked. I add_ref it right after parse-and-load and release it when the next compile starts or when shutdown_type_env runs. That keeps the tree and records readable between checks, which is why I'm exposing checked_program() that returns the held context's parse_tree, or null when there isn't one. The release on shutdown has to come before type_engine_shutdown, because the environment's destructor deletes every listed context whatever its count, which would leave the held pointer dangling. Contexts that committed global names are kept by keep_for_good regardless, so my release won't free those.

A failed parse returns null, and then nothing is held. A test should check that checked_program is non-null after a check and null after shutdown. It should also check that repeated checks followed by a fresh environment don't crash or double-free.